The source formatting drifts from the project's layout rules. Trailing comments are padded into aligned columns, and some declarations run past the line limit. Reformat this header and the sources around it to the house style, without changing any behaviour, so later reviews show only real edits.

This header in namespace media lines up the trailing comments on REFTIME and OAHWND with extra spaces. That matches the REFERENCE_TIME line above them but not the single-space style used elsewhere. The TIME_FORMAT_MEDIA_TIME constant is one long line, with its GUID initializer just past the column limit. Neither affects what compiles; they only disagree with what the formatter now produces. The other sources show the same pattern: aligned comment padding collapsed to one space, short bodies put on one line, and long expressions wrapped. So this is a formatter pass, not a one-off edit.

I keep each comment but put a single space before it. I break the GUID after the opening brace and indent it, leaving every value of the identifier as it is. No type, constant value or byte may change. A test is not the point here. The existing build and tests should pass unchanged, since the meaning of the code stays the same.